The history page's past-accuracy sentence says the month's end fell "u rasponu 1 od 2 puta". It does not say whose range that is, or how often the range should contain the outcome. When some past months had no range, the count silently drops them. Readers cannot tell whether the hit rate is good. The sentence should name the projection's range, state the expected rate, and note when months lacked a range.

Today PastAccuracyText builds one Croatian sentence. It gives the number of past months at this day, the average error, and "kraj mjeseca bio je u rasponu X od Y puta". In the test, a month whose range bounds are std::nullopt (the "Early" row) still counts toward the month total (2) and the average error (20,0 %). It is left out of the range count, which becomes 0 od 1. Nothing explains the mismatch between 2 and 1, and nothing gives a yardstick. The range is probably built to cover the outcome about 8 of 10 times, so readers need that figure to judge a hit rate.

I will split the sentence with a semicolon. It will say the outcome was "u njezinom rasponu" (the projection's range). When the range count is smaller than the month count, I add "(ostali mjeseci nisu imali raspon)". I close with "a raspon ga treba obuhvatiti 8 od 10 puta". The 8-of-10 figure probably should come from whatever constant defines the range percentiles rather than being hardcoded; I still need to check that. The tests pin down both the all-ranged and partly-ranged wordings. A single month still yields empty text.